The end-to-end check reads only four of the Report dialog's figures (words in test, words typed, characters, errors) and names each control by hand. It should read every figure the dialog shows from one shared description of its rows, so the test and the dialog cannot drift apart.

Today, once the Report dialog opens, the e2e main fills seen.report with four hand-written Field calls keyed by control-name strings. Words per minute and time taken are never captured. If a row is added, renamed or reordered in the dialog template, this test keeps reading the old set and says nothing. The template header is getting DLG_REPORT_ROWS_BEFORE_OK and DLG_REPORT_ROWS_AFTER_OK X-macros. Each ROW entry pairs a control id with the ReportTexts member that the field shows. I'll build a kReportRows table in app/report_rows.h from those macros, giving each entry a controlName and a pointer-to-member figure. The test then loops over the table and assigns through seen.report.*row.figure.

I prefer a member pointer over a switch or a map keyed by name. It keeps the assignment generic, and the compiler checks each member against ReportTexts. The OK button splits the rows, so the table has to join both macro lists, probably keeping Errors last. It still needs a look whether the control names the table produces match the objectName strings that Field looks up, such as "IDC_ERRORS". The Differences comparison should then cover wordsPerMinute and timeTaken, and the test should confirm those two now carry real values.